The keyboard and hand guide windows do not reliably end up where they belong below the practice window. A window manager frames a window only after it is mapped, so an early placement uses a frame of the wrong size and the guides stay misplaced. After they are shown, and whenever the practice window moves or is resized, the guides should settle at their proper places.

Today `GuideWindows` installs its event filter on the three guides as well as on the practice window. It remembers each guide's frame size in `frameSizes_` at every `Place()`, and on a guide's Move, Resize or Show event it places again only when that event comes with a frame of a new size. That ties correct placement to the guides' own events reporting the final frame. When the window manager adds the frame later, those events probably do not arrive in a usable order, or not at all. The first move then aims at an unframed size, and the hands sit at the wrong distance from the keyboard's frame.

I will stop watching the guides and drop the size bookkeeping. Instead I will re-run `Place()` on a `QTimer`: after `ShowGuides()` and after every Move or Resize of the visible practice window, it runs for a fixed number of ticks at a fixed interval, and then it stops. `Place()` already moves only the guides that are not at their place, so the repeats cost little. `HideGuides()` must stop the timer. I still need to check how `Place()` behaves if `practice_` is gone when a tick fires. A test should show that a late-framed guide still reaches its place, that hiding ends the settling, and that moving the practice window starts it again.